The report engine has three gaps that show up in real reports.

First, a box with reduzirAte that also grows (Crescer) should only grow when the smallest allowed font still does not fit its height. A text a little too long should shrink and stay in the row. Only a really long one should wrap at that size and make the row grow.

Second, a rule drawn under a row stays where it was placed when the band grows, so it runs through the text. It needs to sit at the bottom of the grown band.

Third, a group header repeated on a new page can end up with no row of its group under it.

Today the height settings are Fixa, Crescer and AteBaseDaBanda. AteBaseDaBanda stretches a box or line down to the band's final height, which suits frames and column rules. A horizontal rule placed at the foot of a row, say at y 17, keeps its position when the row grows. That is exactly the rule-through-the-text problem. Stretching does not help here, since a horizontal line would just become a box. So I want a fourth value, NaBaseDaBanda, that moves the item down by as much as the band grew. It keeps the item's own height and offset, which is what "under the row" means.

For reduzirAte with Crescer, the reduction currently measures against the box's width and height. How it combines with growing probably needs a look in the layout code. The wanted order is this: first try smaller sizes within the box's own height, and if the reduzirAte size still does not fit, grow at that size. A short text stays untouched. I will document this on the reduzirAte field and in the header overview. The test table covers a short text (9 pt, one line, no growth), a slightly long one (8 pt, one line, no growth) and a long one (7 pt, three lines, grows).

For repeated headers, a band is never split and goes to the next page when it does not fit. The header and the group's last row can therefore be stranded. Two rules need to hold. A group header moves with its first row. The last row of a group moves over together with the group's footers when those footers do not fit after it. The test builds groups with 20-pt headers and footers. For 46 rows in one group it expects 45 rows on page 1 and 1 on page 2, with the header repeated above that row and the row above the footer. For a one-row group at the foot of page 1 whose footer does not fit, header, row and footer all go to page 2. On every page that has the group header, at least one row must be present.

Reports that relied on fixed heights and hand-placed rules can now use these features. The employee frame uses AteBaseDaBanda, the address grows, and the column titles move into a child band. The page header's company line grows and its rule moves into a child band. I am also adding a header example line showing NaBaseDaBanda.